The comment on EditorTooltipWindow says that under Wine the window is not told the pointer has left it. That gives the wrong cause. The comment should state the real cause, so that nobody chases a missing leave message or "fixes" the wrong layer.

EditorTooltipWindow exists because, under Wine, a tip can stay beside its widget after the pointer has left the editor. A tip can also show after a click, pinned to the editor's nearest edge. The class works around this by asking the system where the pointer is, at a cost of one position query per look (eight a second) and none when the component under the mouse has no tip. The comment blames this on Wine never telling the window that the pointer left. That reading is wrong. Wine does send the leave message. The framework then reads the pointer's position from that message, and Wine stamps it with the last position it saw inside the window. So the framework still sees the pointer as inside.

I am only rewriting the explanation in this block. The hunk does not touch the class's code. The distinction matters for anyone who later wants to remove the workaround. Listening for leave events cannot help, because the events already arrive. The real fix would have to change where the position is taken from, and the system query does exactly that. I am keeping the symptoms and the cost note as they are. A comment-only edit needs no new test. Any existing check that a tip hides once the real pointer leaves the editor should still hold.